The crash-test harness counts kills, splits them into random-moment kills and stop-point kills, and reports integrity failures and lost rides. It does not say how many kills left an unfinished transaction behind. Without that number, a clean run can't show whether recovery from a half-written journal was actually exercised. The summary should report how many kills landed mid-transaction.

After each child run, the harness bumps kills and attributes each one to killsAtStops or killsAtRandom depending on whether delay is negative. It then prints these in the summary next to integrity failures and lost rides. A kill that hits while SQLite holds an open rollback journal is the interesting case, because the next open has to roll it back. Right now such kills are counted the same as kills between transactions, so a run with zero integrity failures might never have tested rollback at all. The simplest signal is left on disk. If Database() plus "-journal" exists with a nonzero size right after Child() returns, a transaction was interrupted. QFileInfo::size() returns 0 for a missing file, so a single size check covers both the missing file and the empty journal that a truncate journal mode might leave. That means I need the QFileInfo include.

The check goes right after Child(), before anything reopens the database and rolls the journal back. I place it ahead of the killed branch, so a non-empty journal counts even when the run wasn't recorded as killed. I add a journalsLeft field to Figures and a summary line printed after the kills line. This probably assumes the default DELETE journal mode; under WAL this would report nothing, which is worth checking. A test should confirm that a kill at a stop point inside a transaction increments the count, and that a clean exit does not.